Note summaries, meaning the lightweight note listings, do not include a note's aliases. A client that shows notes or matches link targets has to fetch each full note to learn them. Summaries should carry the aliases when they are known, both in the JSON object form and in the streamed JSON output.

Right now NoteSummary::from copies the id, title, file_path, note_type, updated_at and word_count from a Note. Both to_json and write_json then emit exactly those fields. The database side is being changed in the same step. summary_from_note_row stops discarding column 10 and fills summary.aliases by parsing the aliases text with string_list_from_json. The summary query stops blanking that column. So the model needs an optional aliases field that serializes whenever it is present.

I am making it a std::optional rather than a plain vector, so "not loaded" stays distinct from "no aliases". NoteSummary::from passes std::nullopt because it is built from a full Note, and I am not changing what it produces. Because of that, summaries made this way emit no "aliases" key, which keeps their existing output as it is. The streamed writer needs append_json_strings with a leading comma after wordCount, and it must still close the brace afterwards. A test should check three things. First, a summary with aliases gives the same array in both serializers. Second, an empty alias list gives "aliases":[]. Third, nullopt leaves the key out entirely.